The engine test source does not follow the project's formatting conventions. The includes are out of alphabetical order, the access specifier in the fixture class has the wrong indentation, one loop packs its condition and body onto a single line, and one trailing comment is padded with extra spaces. The file should be brought in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The test file for the engine is functionally correct but does not match what the project's formatter produces. "engine/EngineTestSupport.h" sits after the decryptor and encryptor headers when sorted order would put it first. The `protected:` label in the `Engine` fixture is flush left, where the style expects a two-space indent. In `SetUp`, the loop over `recursive_directory_iterator` puts the `if (!e.is_directory())` test and its `SetModTime` call on one line. In `CompressionFollowsTheSample`, the comment after the `docs\\small.txt` expectation is padded out to line up with the comment on the `exact-random.bin` line. The formatter probably stops that alignment because the line between the two has no trailing comment.

I am going to apply the formatter's output and not hand-edit toward some other style. That keeps the change mechanical and stops a format check from flagging it again. Nothing about behaviour changes. The include order is safe because each header should stand on its own, but that still needs a quick build to confirm. The modification times, the 0444 chmod and the compression expectations all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check run over the file should report nothing.